Main units are refused at acquisition with "Number of Sensors > Max" when they report more than 12 sensors. The bus publishes both halves of a main unit, up to 48 values, so main units reporting up to 48 sensors should be accepted, and more than 48 refused.

Each unit kind carries its limits in a `UnitKind` entry. `kind_main_unit` allows 12 sensors and 26 outputs. That 12 fits one half of a main unit, but the bus carries both halves, up to 48 values. A main unit that honestly reports its full count therefore trips the sensor check and gets the console text "Number of Sensors > Max". The fix is to raise the sensor maximum in `kind_main_unit` to 48 and leave the 26 outputs alone. I would not special-case the unit type in the acquisition check, because the limits already live per kind. The 12 still holds for the unit's messages, so I will add a comment saying that only the value count grows.

The acquisition table test should pin the boundary. `UNIT_TYPE_QEL_M` with 48 sensors and 26 outputs should be accepted with no text. `UNIT_TYPE_QEL_23` with 49 sensors should be refused with "\n\rNumber of Sensors > Max". The existing QEL_M case with 27 outputs still has to fail on outputs. I also need to check that the places storing main-unit values, such as `unit_values`, have room for 48 entries. The wireless kind is capped at 32 exactly because its slot tables end there.